When every write to the output file keeps failing, the conversion fails and so does its own attempt to put the old contents back. The user should be told that the journal beside the file will restore it at the next run. The next run that opens the file, even one that only describes it, should bring the original bytes back.

The existing test covers one failure path: its message ends with "No data of this run was stored; the journal … is still beside the file." It does not cover a disk that keeps failing. In that case the write that fails the run and the write that would undo it both hit the same fault, so rollback cannot succeed within the run. I want this case to end with a clear statement that the journal restores the file at the next run. I also want that promise honoured by whatever opens the file next, not only by another conversion. So recovery probably has to happen in the common open path that DescribeDataFile uses as well, and that needs a look.

For the test I add a fresh Scene under the same root. A FaultHookGuard returns EIO only for Write operations on again.out. Writing the journal therefore still works, which is exactly the state the message describes. Because the guard is scoped, writes work again once it ends. I then check that the refusal ends with "the journal <path> restores it at the next run.", call DescribeDataFile with empty options, and check that the file's bytes equal again.before.